The media player's end-of-piece report is emitted straight from the media status handler while the backend is still inside its own status change. Every other completion report comes later through the message loop. A handler that rewinds and replays, or closes the player, on the end report can therefore act on a player that has not come to rest. Consumers must then queue their connections themselves. End-of-piece should be delivered the same way as every other report, after the player has settled.

Today the command completions in open, pause and rewind already go through reportIfRequested. That method uses QMetaObject::invokeMethod to post a lambda. The lambda captures the current m_session and emits notified only if the session still matches and m_player exists, so a report still queued when the player is closed is dropped. onMediaStatus is the odd one out. When the status is EndOfMedia and m_atEnd is not yet set, it sets m_atEnd and emits notified directly from inside QMediaPlayer's mediaStatusChanged signal. A directly connected handler that calls rewind and play then runs while the backend is still finishing end-of-media. The main form works around this by connecting mpbjNotify with Qt::QueuedConnection.

I'll send the end report through the same posted path. The name reportIfRequested no longer fits a path that carries the unconditional end report, so I'm renaming it postReport everywhere, including the header. The class could keep emitting directly and leave callers to queue, but that pushes the burden onto every consumer. Posting also gives end-of-piece the session check, so closing right at the end drops the stale report. m_atEnd is still set synchronously, so a repeated EndOfMedia status cannot post twice.

The main form's connection then becomes a plain one, and the signal's comment should state that delivery always goes through the loop. The test should connect directly, rewind and play from the handler, reach at least two ends, and confirm that the player is never reported playing when an end report arrives.